The agenda test files still use bare include names such as "Agenda.h", "DBGrid.h" or "Report.h". They also refer to the data layer by namespaces that no longer match how the code is organised. Headers now live in per-area folders: agenda, core, platform/ui, platform/report and tests/core. The global client data module and the dataset type have also been split into distinct namespaces. These tests must compile against that layout again, the same way the other test suites are being brought over. Their behaviour and their checks must stay exactly as they are.

Right now this test starts by including about fifteen headers by bare name and depends on a flat include path to find them. It also spells the dataset type as data::DataSet inside its coluna helper and in the contacts test. It reaches the workstation's client module as core::Datacliente when it clears it before the Estacao connects, and again when it opens and locates TBFuncionarios, reads TBContatos and checks TBCompromissos inside the scripted modal. Both spellings belong to the old layout.

The need is purely structural. The headers are now grouped by area: agenda forms under agenda, Gerencial under core, grid, controls, messages and test helpers under platform/ui, Preview and Report under platform/report. The fixtures CoreFixture, Estacao and Impressos live under tests/core. The namespaces moved along the same lines. The generic dataset class now sits in dataset, and the Datacliente global sits in data. The sibling birthday and commitments tests and the search test are being adjusted the same way, so this file should follow the identical mapping.

I'll write each include as a path from the source root rather than adding every folder to the include path. That way a name like Messages.h or Report.h can't silently resolve to the wrong file, and it matches what the sibling files do. For the namespaces I'll rename at each use instead of adding using-declarations or aliases at the top. An alias would hide the move and leave the file looking different from its siblings, and there are only a handful of sites. core::F_Menu and core::TF_Menu keep their core prefix, because the menu form didn't move. I also need to leave the report::Document using-declaration, ui::ScriptedMessages and the test:: helpers exactly as they are.

The main edge case is the ordering in the setup: Datacliente is nulled and the fixture's dm reset before the Estacao connects. Only the qualifier changes there, so the sequence and the expectation that the connection repopulates it stay the same. I should check that Estacao.h and Impressos.h really sit under tests/core and aren't under some core source folder. The build should also get its include root set so that "agenda/…" resolves, which probably still needs a look in the test target's build file.

No new test is needed. The existing checks are the measure: the contacts dataset reports remoteServer(), the invalid date message "Data Inválida !!!" is raised, and the saved commitment shows in the day view. All of them should pass unchanged once the file builds, which shows the move changed no behaviour.